The chat message serializer currently works out an upper bound on each message's JSON size, sizes the output string to that bound, and then writes through a raw pointer with no capacity checks. It is only correct while that hand-kept bound covers every field. One missed field, a longer literal or a new kind would write past the room. Because every string is sized as if every byte became a six-byte escape, it also asks for far more memory than the text needs. I want the message written through ordinary appends, with byte-identical output, and the raw-buffer string writer kept private to the JSON helpers.

Right now serialize_chat_message calls resize_and_overwrite on the output. It grows the string by max_message_size(message) and has put_message write at data + start. It then trims to wherever the returned pointer ends. max_message_size adds a fixed kMessageFrame of 512 for keys, punctuation, the two key numbers, the longest kind and literal, and the empty link-preview frame. To that it adds max_string_size, which is 6n + 2, for every string: msgid, sender, text, account, reply_to, the kind's text, each emoji and nick with a few bytes for separators, and the preview's title, snippet and image. Each put helper memcpys or to_chars into the buffer and returns the new end, so nothing checks capacity.

The weakness is that this code is correct only because of an estimate that lives apart from the writer. Every key string in put_message, every bracket in put_reactions and every field of the preview has to be counted either by the 512 frame or by the per-field sums, and nothing keeps the two in step. If someone adds a field to ChatMessage or a longer kind literal, the writer can run past the sized region. The estimate is also very pessimistic. A message with a long plain-text body reserves six times its size, which matters when a whole log is serialized.

I plan to have every helper take std::string& and append. put becomes a thin append of a literal. Booleans, null, optional strings and string lists go through the shared helpers: write_bool, write_null, write_optional_string and write_string_list. The key goes through serialize_message_key. serialize_chat_message then just calls put_message, and max_message_size and kMessageFrame can go. The file already has usual_message_size, which estimates the room for the no-escape case, so callers can reserve about the right amount up front. Growing then stays rare, and the reserve becomes only a hint that correctness never rests on. I am not keeping the raw-pointer path with a tighter bound, because that still leaves two things that must agree. write_string itself can still use its exact per-string bound internally, since that bound sits right beside the one loop it covers.

That is why write_string_to and max_string_size should leave the header and move into the JSON helpers' anonymous namespace next to write_escaped_byte. Nothing outside should write at a raw position any more. I still need to grep for other users of either name before hiding them. The charconv and cstring includes in this file go away along with to_chars and memcpy.

The output has to stay byte-for-byte the same. Three swaps need a check. serialize_message_key must write exactly {"time_ms":N,"seq":N}, which is what put_key wrote. write_string_list must write [a,b] with no spaces, as the old inner loop did, including [] for an empty nick list. write_null and write_optional_string must write the same null literal. I also have to keep the append semantics, because the old code started at out.size() and never touched any existing content.

Tests should serialize messages covering every MessageKind and compare against fixed expected JSON, including the kinds with a command, target or new_nick. They should also cover messages with and without msgid, account and reply_to, and empty and multi-emoji reactions with several nicks. A link preview should appear both absent and with null or present snippet and image. One case should have strings made entirely of control bytes, to hit worst-case escaping. Another should serialize into a string that already holds text, to confirm the message is appended after it.